Today every FILES.BBS is rewritten through a FILES.!#$ copy and moved over the original, even when no entry in it is raised. That needlessly changes its time stamp and inode, and it converts LF line ends. A list with nothing to raise should only be read and left byte-for-byte as it was, with its time stamp and inode kept.

Right now the opener opens the list and at once creates FILES.!#$ beside it. The whole list is then copied and the copy is moved over the original, whether or not any sent file matched. So an untouched list still gets a new inode and a fresh time stamp, and its line ends can change. My plan is to read the list first, only up to the first entry that a sent file raises, using the same matcher the copy uses so debug output stays identical. If nothing is raised, the list is reported as untouched and no temp file is made. When an entry is raised, I create the temp file, seek back to the start, copy the lines before that entry as they stand, then let CopyFileList do the rest. A read failure before any match has to be reported as not replaced, not as a temp failure. Either way the journal step still ends with Done.

I have to update the header comment for the rewrite function to state this, and callers should probably treat the untouched state as "not replaced" without an error. A test should use two areas. One is raised and gets rewritten as usual. The other holds only unraised entries with LF endings and an old time stamp, and it must keep its bytes, inode and mtime, with no FILES.!#$ left in its directory.